The stored bed changes file, loggfil.pre, is trusted too loosely at start-up. Only its closing line is checked. Records that are malformed, that name a cell outside the grid, that carry the wrong number of fractions, a non-finite or absurd number, or a fraction outside 0 to 1 are skipped quietly or partly applied, and the bed moves anyway. I want the file used whole or not at all. Any bad line should leave the bed exactly as the grid gives it, and the log and the end-of-run warning should name that line and what is wrong with it.

Today bed_logg opens the file with a TextScanner and calls ends_with_closing_line, which looks only at the last 256 bytes. It then walks the file character by character. It skips to the next 'T', scans a time, and treats every 'a' it meets as the start of a cell record, reading "%d %d", a change and one fraction per size. A record whose scan fails is dropped with continue. A cell outside the grid is passed over, but its fractions are still scanned. Duplicate cells simply overwrite each other. Nothing checks that a number is finite or in range. Any 'T' inside a word ends the block early. The count limit of 2 * xnumber * ynumber and MaxBlocks stop reading silently. Worst of all, each block's apply_block runs before later lines are even looked at, so a bad line near the end leaves the bed half moved and writekoor still writes it.

The cure is to validate the whole file before any node moves. I split it into lines and the lines into words at white space. A line is then one of four things: "T time" with an optional "seconds", an "a i j change" record followed by exactly min(lnumber, SizeCapacity - 1) fractions, a blank line, or the closing line. Anything after the closing line is an error. A missing closing line gives the same refusal text as before, only folded into the new "is refused: …" form. Numbers go through strtod with the whole word consumed, so "-0.1O" fails. They must also be finite and inside the engine's existing input magnitude limits. A bed change is limited to 10 km in one block. Fractions must lie in 0 to 1. The cell must satisfy 2 ≤ i ≤ xnumber and 2 ≤ j ≤ ynumber. A per-block seen table catches the same cell given twice, and more than MaxBlocks blocks is now an error rather than a silent stop. Each error message carries the line number and the first 40 characters of the line.

I could collect all records into a vector during checking and apply them afterwards. That would hold up to 500 blocks of every cell and fraction in memory. Instead I write one reader, read_records, that hands each valid record to a callback. I call it twice: once with a no-op to check the file, and once to apply it. The parsing rules live in one place, so the check and the apply cannot drift apart. In the apply pass each time record applies the previous block, and the final block is applied after the read. That keeps the old behaviour of summing the blocks, and writekoor still runs only when there was at least one block.

Some edge cases need care. The closing line may carry leading spaces or tabs, as long as its words match BedChangeEndLine. The indices are clamped before being narrowed to int, so a huge value counts as "no cell of this grid" and does not wrap into a valid one. A cell record before any T line is an error. The presence check becomes readable_file, so a missing file still logs "No loggfile observed".

Other files follow. The two_blocks fixture carries an out-of-grid line as "passed over", and that line has to go. The refusal test expects the new message. The run-output scan should probably treat loggfil.pre and the other input files as inputs. A record-level mutator for the fuzz harness would exercise the new checks.

A test should write one bad record into an otherwise good two-block file, case by case: out of grid, nan, 1e999, a fraction of 1.5, too few or too many fractions, a duplicate, a change of -2e4, a typo'd number, an unknown letter, and a line after the closing line. For each it should assert that start fails, that zval at the cell keeps the grid bed, and that the log names the exact line and reason.